On a form whose layered frame is a "fullborder", the caption buttons are drawn on the border's top window, but several things still act as if they sat on the form itself. Pointing at a strip button never shows its hint. Clicking the system-menu button or a caption quick button opens its menu away from the button. A button's glow is not reliably placed next to where the strip shows it, and on X11 it can appear as an opaque box. These buttons should show hints, glows and menus at their place on the strip, just as they do on an ordinary caption.

Right now `TbsFormLayerBorder::MouseMoveObjects` works out which strip object the cursor is over. It calls `MouseLeave` on the old one and `MouseEnter` on the new one, then redraws the caption with the new looks at once. It never involves the frame's skin hint, so strip buttons stay silent. The caption object opens a quick button's menu at `Parent->ScreenRect(ItemRect)`. That maps from the form's own window, but on a full border the item is drawn on the top window, so the menu lands in the wrong spot. The system-menu button's popup probably has the same problem and needs checking. The layer window for glows is made plain and only becomes `WS_EX_LAYERED` afterwards in `TbsLayerManager::Show`. On X11 the pixel format is fixed when the window is created, so the glow gets no alpha.

For positions, I'll add `ObjectScreenRect` on the form. When the layer border carries the caption, it offsets by the top window's placement; otherwise it falls back to `ScreenRect`. I won't change `ScreenRect` itself, because it probably serves rects that really belong to the form. The caption object's quick menu switches to the new helper. The system menu and glow placement most likely need the same change, which I still have to confirm in their callers. The layer window gets `WS_EX_LAYERED` in its create call, and the later `SetWindowLong` goes.

For hints, the border asks the frame for its skin hint only when `ShowObjectHint` is set. It hides the hint when an object is left. On enter it calls `ActivateHintDelayed` with the object's `Hint`, but only after `MouseEnter`, because that call picks the text; on a maximized form the maximize button's hint becomes "Restore". Objects with an empty hint, like the caption, show nothing. A press should cancel a waiting hint, and deactivation must too. I'll check that the deactivate path goes through the same leave code. A `LeaveObjects` helper that stops the leave timer and runs `MouseMoveObjects(-1, -1)` gives one place for this. It probably also serves a cursor that leaves the top window, which should let go at once rather than waiting for the timer.

That change breaks the existing leave-timer test. It moved the cursor straight into the client area, which would now count as an immediate leave. To test the timer alone, the form should move out from under a resting cursor instead, since no mouse message reports that. Then a second part can check that moving off the window lets go with the timer disabled.

The tests should pin down these behaviours. The hint stays hidden at `HintPause - 1` and shows "Close" at `HintPause`. Moving onto the caption hides it. A press leaves it hidden, and releasing off the button doesn't close the form. A maximized form says "Restore". Leaving the strip hides the hint. Deactivating before the delay ends keeps it from ever showing. With the switch off, no hint appears. For glows, the layer window sits at the top window's place minus the offsets of 4, and is 25 x 23. Alpha climbs by 20 each `TbsLayerManager::TimerInterval` up to 200, then the timer stops. The strip itself switches looks at once, with `MorphKf` at 0. The glow goes off the button and comes back from 0. A button with no glow shows none, and deactivation removes it. For menus, the popup's top-left sits at the button's place left and bottom on the top window. That holds for the system-menu button and for a quick button, with a one-second tick first so the press isn't taken as a double click.

The existing system-menu and quick-button tests repeat setup, so I'll factor out helpers for adding a system-menu button, a quick image list, a glow, moving and ticking. A golden image of the strip with a half-faded glow and a mixed-script caption will guard the overall look. An X11 test should confirm the glow window has depth 32 and is placed at the top window's button.